When a WChar method is given a wrong argument, the script error does not reliably say which method failed or which argument was meant. With the colon form the hidden self can shift the numbering. Errors should read like "bad argument #1 to 'charAt' (number expected, got table)", with the script's first argument counted as number 1.

The WChar methods and construct take a raw lua_State and read stack slots directly. appendArguments loops over 1..lua_gettop, and the type error in its first pass is raised with luaL_typerror on that raw slot. The class is moving to an argument object that numbers script arguments itself: appendArguments and equals go through args, and the class sets the strict rule. The error text then names the method and counts from the first real argument. Patching each luaL_typerror call with an offset would only spread the off-by-one around. The test helper pushTwice still calls Binder::check with a bare lua_State. It has to build a strict argument wrapper around L so it matches the new check signature.

The test table should pin the full message in both shapes. The first is a colon call with a wrong type, w:charAt({}). The second is a dot call where a plain string stands in for self, W.length('x'), which should report "WChar expected, got string" against argument #1.